Two control-connection problems need fixing. If the control socket refuses to even start a connection, for example because the host is empty, nothing is reported and the link stays marked connected, so every later connect is ignored. A receiver that keeps sending requests but never reads our answers makes queued control writes grow without bound. The refusal should be reported as a failed connection and leave the link usable, and the control backlog should be capped.

Today `connect` flips `connected` to true and then calls `connectToHost` on the control socket with a null error pointer, so a refusal to start is neither read nor reported. `connected` stays true and the compare-exchange in the next `connect` returns early, which leaves the link dead for good. I want to pass a `platform::Error`, and on refusal do three things: log the description, reset `connected` to false, and post `onConnectFailed` to `controlSocketQueue` through a weak pointer. That way the caller sees the same kind of outcome as any other failed connection, on the usual queue. The video, audio and touch refusals keep being ignored, since only the control attempt drives reporting.

For the backlog, I add an atomic `controlWritesPending` counter, which probably goes up in writeControl and down on each write completion. Past `kControlWritesPendingLimit` (16384), packets are dropped and logged once per connection via `controlDropLogged`. `connect` resets both, because the earlier connection's writes were discarded with it. I'm adding `controlBufMutex_` to guard `controlBuf`/`controlBufLen`, which the read path carries between reads. `disconnect` also stops the heartbeat directly, so a late callback after the next `connect` doesn't have to stop it. Tests should cover `connect("")` reporting exactly one `onConnectFailed` and a following connect opening all four connections, plus reassembly of packets split across reads.